The PostScript render host can only run a job when a render plug-in has been attached. For a printer whose installed driver has no render plug-in, there is no way to start it: setting a job DEVMODE, enabling the device and resetting it all refuse with "no plug-in is loaded". Now that the print tool is meant to take its PPD and plug-in from the printer's own installed driver, a printer with a plain driver must still print. The wanted result is that the driver runs alone and produces the job's output itself, with no plug-in calls at all.

Today every path through RenderHost assumes a plug-in. MakeDevmode and EnableDevice return Fail("no plug-in is loaded") when loader_.Get() is null. MakeDevmode starts from loader_.DefaultDevmode(). NewDevice points pOEMDM at loader_.PluginPart. EnablePdev pushes the DEVOBJ into state_.devices and goes through the plug-in's EnablePDEV. ResetDevice, DisableDevice and Inject each call straight into loader_.Get(). A printer whose driver has no render plug-in therefore cannot get past the first step.

I want an explicit way to start the driver alone, StartWithoutPlugin, which records the mode in a withoutPlugin_ member. I could instead load a do-nothing stub plug-in so the existing paths stay as they are, but that is dishonest. The stub's Command calls would be logged in injections_ as if a plug-in had answered, its EnablePDEV and DisablePDEV would run, and the DEVMODE would carry a private part no real driver would have. A flag that skips the plug-in calls outright keeps the output what the driver alone would produce.

StartWithoutPlugin refuses when a plug-in is already loaded or the mode is already on, with "the driver is already started". Otherwise it builds devmode_ with MakeDriverDevmode(ppd_, options_.printerName, 0). The 0 is probably the size of the plug-in's private part, and here there is none. MakeDevmode takes that same driver-only default instead of loader_.DefaultDevmode(). It still runs MergeDriverDevmode so the job's public fields and PPD options land. It then returns before the part where the plug-in's own block is found and merged, since nothing would read it.

On the device side, NewDevice sets pOEMDM to null in this mode. hOEM still comes from loader_.Module(), which is probably null with nothing loaded; I should confirm. EnablePdev returns true at once, so the DEVOBJ never enters state_.devices and no EnablePDEV runs. ForgetDevice still runs on disable and reset, so I need to check it tolerates a device that was never pushed. ResetDevice treats the plug-in's answer as S_OK and skips DisablePDEV on the old device, while still swapping devices and storing the new DEVMODE. DisableDevice skips DisablePDEV. Inject returns before calling Command, so injections_ stays empty. Unload clears withoutPlugin_ so the host can be started again either way. driverEnabled_ should stay false in this mode, so Unload will not touch the loader's DisableDriver.

Elsewhere, the print tool needs to decide when to call this. That is when the printer's installed driver lists no render plug-in and none is given on the command line. The header gains the declaration and the member. The AttachPlugin path is left untouched.

Tests should pin down several things. A host started without a plug-in can enable its device, run pages and end the job, and the output comes from the driver alone, with no injection calls recorded. SetJobDevmode with a job DEVMODE works and keeps its public settings, with no plug-in part. ResetDevice succeeds and leaves the new DEVMODE in place. A second StartWithoutPlugin fails with the message above, and so does one after a plug-in is attached. After Unload, starting again either way works.